The reminder notification window draws all of its text in Arial, named in its code. These are the window font, the bold reminder message, and the bold Delete and Ok buttons. On desktops without Arial, Qt falls back to whatever face it chooses, so the notification can look different from the user's desktop and from the rest of the application. It should use the desktop's own font, as the other windows are being changed to do. The sizes stay as they are: 8 point for the window, 10 point bold for the message and 8 point bold for the two buttons.

At present the alarm window sets its font to Arial at 8 point. A local helper, BoldArial, builds a bold Arial at a given point size, and it is used for AlarmMsg at 10 and for DeleteButton and OkButton at 8. The face is hard-coded, so on a system without Arial the fallback is up to Qt and does not follow the desktop. The other windows (main form, history, preferences, missed reminders, about box, editor dialogs, grids) are moving to a shared platform helper: DesktopFont for point sizes and DesktopFontInPixels for pixel sizes. This window should move to it too.

This window works in points, so I use DesktopFont(8) for the window and rename the helper to BoldFont. It takes DesktopFont(pointSize) and sets bold. The name then describes what it does instead of naming a face. I keep it file-local and do not reach for the editor header's BoldFont(QFont). That one takes a font rather than a size, and this file probably does not include that header, so a small local wrapper stays simpler. The text colours and the rest of the layout stay as they are. A wider desktop face could crowd the fixed button rectangles. The main form widens AdjustTimeButton for this reason, and the Delete and Ok buttons here are worth a look, but their short captions probably still fit.

A test should build a TAlarmShow under a known desktop face and check three things. No widget uses any other face. The window's point size is 8. AlarmMsg is 10 point and bold. That pins the face and the sizes of the window and the message, so a later edit cannot quietly bring Arial back or change those designed sizes.